The goods catalog tests have grown into many small test functions that each rebuild the same setup and then check overlapping behaviour. Validation messages, the pick list, phone-sized photos and picture clearing each have their own function. The code that writes throwaway images and files is repeated in several places. I want the suite reorganised so each behaviour is still checked, with the same messages, counts and picture sizes, but inside the flows it belongs to. I also want less repeated setup. Every test function costs a fresh program and book, so this makes the suite cheaper to run and easier to read.

Right now `validationMessages` repeats what the new-goods test already does: focus class 2, add goods, open a `GoodsEditor`. It then clears `Goods_class` to get the missing-fields message, inserts a raw `SP99` row to get the duplicate-code message, and finally saves. `pickListKeepsOneLinePerGoods` inserts two goods of its own just to check `pickLines` and `pickedCodes`. `phonePhotosAreReadScaled` writes an 8000 x 6000 JPEG and also checks the reader's "找不到图片文件" answer. `clearingOnlyRemovesThisGoodsPicture` creates another SP1 editor around a plain green picture. Image writing appears in `picture()`, in the sentinel setup and in the phone test. The "not a picture" file is written by hand with `QFile`. The locked-save block is copied twice in `aFailedSaveKeepsThePictureAsItWas`.

Each of these slots probably pays for `init` again, and across engine rows that cost adds up, while what they check overlaps heavily. I want to fold each check into the scenario that already reaches the same state. I don't want to move setup into a shared fixture: that would hide the flow each test reads as.

The validation messages go into the new-goods flow on the second editor. Clearing `Goods_class` before the name is set gives "请填写[商品名称,计量单位,商品分类,供应商]", and I restore class 2 right after. For the duplicate code I use `SP00000002`, another goods' code in this flow, so I don't need a raw insert. Then I set `SP1`, save, and tighten the final count to include `code='SP1'`. The pick list checks go at the start of the classes-and-moves test. Its inserted goods now carry names and keep `Keyin_person='别人'`, so the later count of `Keyin_person='别人'` still holds. They are inserted SP1 first, and the expected lines stay "SP1=拉手", "SP2=合页". The pick list steps run before `addClass`, so the "no question at the root" check is unchanged. The missing-file reader message joins the bad-file check in the picture test. The phone photo becomes the first SP1 picture in the clearing test, which I rename to cover both.

For writing images I add one small static helper. It takes a file, a colour, a size and an optional quality, saves in the format the name implies, and returns the file or an empty string on failure. Callers can then assert success, as the sentinel setup does together with `mkpath`. `picture()` becomes a one-liner over it. The bad file goes through `BookChecks::written`, which other tests already use. The locked save becomes a local lambda, and the lock holder stays scoped inside it. In the three-picture loop a temporary `QFile` opened write-only is enough to leave an empty file.

There are edge cases to watch. The helper uses `Format_RGB888` everywhere. `chosen.bmp` used `RGB32` before, and the colour comparisons should still pass, but `green()` needs a look. In the merged clearing test, SP1's stored picture is now the scaled phone photo, not green. The rest of that test must not compare SP1's picture colour or size against the old 30 x 20 green image, and that still needs checking. The missing-fields message depends on the name, unit and supplier also being empty at that moment. That holds because the name is only set afterwards.

The tests should still pin down the following. Both validation messages appear verbatim and the save is refused. The corrected goods are stored with code, name and class. The pick list keeps one line per goods and removal leaves only SP2. A phone photo is read at or under `PictureReader::kMaxPixels`, wider than 4000, keeps its 4:3 ratio, and is stored at the shown size. The reader reports both "无法读取图片" and "找不到图片文件". A failed locked save leaves pictures as they were.